The test that kills an install half way through no longer fits how the installer stages its work. It waits on one fixed staging path and afterwards checks two fixed paths for leftovers. It should instead find the staged module wherever the installer actually puts it, and check that the next install leaves nothing behind at all. There is a second problem. The child process installs in a loop forever, and today it keeps running if the test stops early. It must be ended however the test ends, and the kill must be confirmed as finished.

Right now the test builds an ArchiveInstaller for the CLAP folder and computes `staged` as a child of `clap.stagingFolder()`. It polls until that file exists and is over 1000000 bytes. At the end it checks that `stagingFolder()` and `previousItem()` no longer exist. That only works if the installer stages at one known path. The installer is probably moving away from fixed staging paths. It will instead report what it left behind through `leftovers()`, a list of staging folders. So I poll over `clap.leftovers()` and look for the item's file, named by `installedFileName (1)`, larger than 1000000 bytes in any of them. I keep that check in one lambda so the wait loop and the REQUIRE after it test the same thing. For the cleanup check, `leftovers().isEmpty()` says more than probing two names, because it covers any staging folder the killed run made. The existing check that the plug-in folder holds exactly one child still guards against stray siblings.

The child runs the `[.kill-target]` case, which installs forever. If any REQUIRE fails before `child.kill()`, Catch leaves the test, and the child keeps writing into the scratch folder and outlives the run. A small RAII guard holding the ChildProcess, `KilledOnExit`, ends it on every exit path. The hostile-user test uses the same helper, so one shared header serves both. The result of `waitForProcessToFinish (5000)` is also currently ignored. If the process has not really died, the content-hash check could race with a live writer. So that call becomes a REQUIRE.

The edge case is timing. The polling still has the 20000 ms deadline. The test should still pin down three things: the earlier install's hash is unchanged right after the kill, it is still unchanged after a fresh `installer.start()`, and no staging leftovers remain.